During a long print run driven by product data, the progress line on standard error shows only how many labels are done. Nobody can tell which data row the run has reached or how many rows remain. The line should also show the row count, done of total, whenever data rows drive the run.

Today the progress bar header holds `total_` and an atomic `done_`, which any thread updates through `set`. The redraw loop in `run` prints `line(done, total, seconds)` between a carriage return and an erase-to-end-of-line, and nothing else. With data merging, the label count alone does not show where in the file the run is, or which row to restart from. I add a `setRows(done, total)` that any thread can call. It stores into two relaxed atomics that start at zero. The redraw then appends "  row done/total" only when the rows total is above zero, so runs without data draw exactly as before. I keep `line` unchanged and add the row part in `run`, so existing tests of `line` still hold.

The two stores are separate relaxed writes. Total is written before done, but the redraw loop reads total first. So a redraw can briefly pair a new total with an old done, which is harmless for a display. The merge code that walks the rows still needs a look, to find where it should call `setRows`. A test should check that no row text appears while the rows total is zero, and that the row text follows the label part once it is set.